The FLTK settings wizard for the configuration utility handles the keyboard worse than it should. A user cannot comfortably move between its pages from the keyboard. The help text on each page and the yellow "see the read-me" note go through the same text conversion that is used for widget labels. That conversion suits captions and shortcut labels, but it is not right for plain wrapped text in a box. The window also does not take part in the shared utility window setup. The settings wizard should behave like the other utility windows, such as the file manager, for keyboard use and for how its text is shown.

The settings window builds a tabbed wizard as a plain Fl_Tabs with six pages: Welcome, Gift, International, Presents, Printer and MultiUser. Its help labels and the read-me note copy their text through LabelText. The file manager window is getting the same treatment, with shortcut labels, a problem line and its boxes switched to BoxText. So the split is now clear. LabelText is for captions where an ampersand marks a shortcut, and BoxText is for text shown as-is in a box. Help text can contain characters that the label conversion would misread, so HelpLabel and rectSeeReadMe should use BoxText.

For page navigation I'll swap pcWizard to the KeyboardTabs widget from keyboard_widgets.h and not handle keys in the window itself. A window-level handler would duplicate logic that the shared widget already owns. It would also drift from the file manager's behaviour. Both the construction and the member type change together. Since the member is a unique_ptr of the concrete type, nothing else that reads pcWizard should need touching. I still need to check that any callbacks or value() calls on it compile against KeyboardTabs, which is probably derived from Fl_Tabs.

RunSettingsWindow should call UseUtilityWindowClass before it builds the window. Window-class settings only affect windows shown after they are set, so the call has to come before SettingsWindow is constructed. Calling it more than once across the utility's windows is presumably harmless, but I'll check that it is idempotent. The raise handler and Refresh stay as they are.

Edge cases are help texts with ampersands or at-signs, which must appear literally, and the tab order, which must still run in the page order the pages are built in. Tests should check a few things. The help labels should show their text unchanged, with no shortcut underline and nothing swallowed. Moving between tabs from the keyboard should reach every page in order and land on the right group. The window should open after the class call without changing its size or title, "Zorvik Configuration".